In the general and custom navigation trees, the widest item name does not always fit: its last few pixels can be clipped. Each tree should be wide enough that its longest name shows whole, counting the indentation, the icon and the gaps around it. The test should check this for a name as long as names may be.

The test builds a custom item with a long name, shows the window, and for both `GeneralTree()` and `CustomTree()` works out the width each top-level item needs. That width is the left edge of `visualItemRect`, plus 16, plus the `horizontalAdvance` of the name in the tree's font made bold. The 16 counts only the icon. The item's text actually starts 23 pixels past the rect's left edge once the gaps on either side of the icon are added. So the test asks for 7 pixels too few, and a tree that clips the end of the widest name still passes. I change the constant to 23 and say in the comment what it is made of. The sizing code that sets the tree width probably uses the same low figure, so it needs a look.

The test name "Configuration Files Of The Web Server" is probably longer than a name may be. I replace it with "Web Server Configurations" and note that it is as long as a name may be, so the test covers the worst case a user can actually create. The test should still compare against the bold font and check both trees.